The upper profile panels misbehave when the data has no spread. This happens when an optimisation log is cut off after its first convergence table, so there is only one step, or when every plotted value in a panel is the same. The x or y data edges then coincide, and the frame and its points lose their size. Both cases should draw a normal, usable panel. The corner labels, "… in log", must still report the real lowest and highest values from the log, not any widened range.

In TForm2::DrawUpperPanel the x axis is set to run from 1 to steps, and the y axis takes its extent from SetData(e). When steps is 1, or all the values in e are equal, dmin equals dmax. The margins and padding that follow are then applied to a range of zero width. The frame depends on that range, so it has nothing to scale from. The same min and max also feed the two text labels. These are the label set by SetLabel, which shows dmax, and the LabelAt at the XminYmin corner, which shows dmin.

My fix is to open a zero-width range before any margins or padding are applied. I centre it on the single value and widen it by the one unit that ui::Axis already gives through Span() for such a range. I do this in a small helper, used for both axes, that does nothing when dmax exceeds dmin. I reuse Span() instead of picking an arbitrary epsilon, so the widening matches what the axis already reports. The conv_ratio and Pad calculations then run on a range that actually exists. I place the helper after the x dmin and dmax are set and before SetMargins. For y, I place it after SetData and before the pixel-based padding.

Widening y would change the label text, so I record lowest and highest straight after SetData and before opening the range. Both labels use those saved values. A test should cover a single-step log and a panel of constant values. It should check that the frame has a non-zero extent on both axes and that the point sits in the middle. It should also check that both labels show the true value from the log. Ordinary multi-step data must draw exactly as it does today.